When an error message quotes a stored value that holds control bytes, such as a zero byte in a number field or CR/LF, the shown message is cut short or broken across lines. Error messages should show such bytes visibly so the whole message appears on one line.

Today Error hands its message straight to std::runtime_error, so what() returns the raw bytes. A message quoting a stored value such as "' \09783.48' is not a number" gets read as a C string by whatever displays it, and the zero byte ends it where it stands. CR, LF and tab break or skew the line. Escaping at each throw site would mean every layer remembering to do it. The Error constructor is the one place all of them pass through, including the dbase/ and ftp/ errors derived from it, so I escape there.

The escaping goes into the shared byte rules as a pure function, VisibleControlBytes. It writes each byte below 0x20, and 0x7F, as \xNN in uppercase hex. Bytes of 0x80 and above stay as they are, since they are cp1251 Cyrillic. A text with no control bytes is returned unchanged. A test should throw through RunHandler with an embedded zero byte, CR/LF, tab, 0x1F, 0x7F and 0xC0, then check the exact text the dialog shows.